Several readers of frame blocks each check on their own for values that are not numbers, and each builds its own "A value that is not a number in frame N of FILE" message. The copies are already close to drifting apart. We want one shared check and one shared message, so every reader reports the same frame with the same text.

In this file, ReadCheckedFrames reads rows frames of nVox floats. It first calls AllFiniteValues on the whole block. When that check fails, it walks every value frame by frame with std::isfinite and throws a StmxError built from a file-local NotANumberMessage. The averaging code repeats the same pattern with its own AllFinite helper, and the ROI text export spells the message out inline. I'll put a FirstNonFiniteFrame next to AllFiniteValues that returns the 0-based frame, or -1 when every value is finite, and I'll move NotANumberMessage there too. Then this file drops its local copy and keeps just the call and the throw.

The fast path stays as it is: one pass over the whole block, so clean data costs no more than before. The reported frame is still firstFrame + r + 1, 1-based. A test should feed a block with a NaN or an infinity in, say, its third frame and check that the exact message names frame firstFrame + 3. It should also check that an all-finite block reads with no error, and that a bad first frame is reported as frame firstFrame + 1.